The settings sources, and several other files across the project, follow no single layout. Include lists are in arbitrary order, trailing comments in enum lists line up in odd places, the same kind of short guard clause is written across two lines in one spot and one line in another, and a few long calls and conditions run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. The wanted outcome is that these files follow one consistent, reproducible layout, with no change at all to behaviour or to the settings files the program reads and writes.

This work is purely about layout. The settings code works: LoadMain, MainLines, LoadFromFile, SaveToFile, SetDrivePath, and helpers like SplitCommaText, StorableLines, WriteFont and ReadFont all do what they should. They are just written inconsistently. Simple guards such as "if (Mask == 0) Mask = KVSettingFiles::All" are split over two lines. The include block near the top is not sorted, with settings/KVSettingsFile.h placed before core/KVCommands.h and shell/KVTextUtils.h placed before shell/KVDriveList.h. The trailing comments on TKeyKind are padded to a column no rule produces. Meanwhile the format string in WriteFont, the DestHistory conditions in LoadFromFile and SaveToFile, and the Favorites condition in SaveToFile run well beyond the width of the neighbouring code. The other files changing alongside show the same pattern, for example in the language lookup and the file list painting.

I want the layout to come from a set of mechanical rules applied to every file. Fixing only the lines that look worst would leave the inconsistency in place for the next edit. The rules I am following are these. A short if-statement with no else and no braces goes on one line. Includes are sorted alphabetically by path within their block. Trailing comments are aligned only across consecutive commented lines, so the comment after Char ends up one space from its entry because the uncommented Font line sits between it and the others. Anything too long is wrapped, with binary operators such as && left at the end of the broken line. Applying these uniformly, probably through a formatter configuration kept with the project, makes the result reproducible. That matters more than any single choice of style.

Some constructs must not be joined. An if that has an else keeps its multi-line form: the if/else around KVLoadUnicodeLines in loadList and the "if (i < 0)" branch in SetDrivePath stay as they are. A do/while body stays split. A for loop whose body is an if keeps the loop on its own line and joins only the inner if. Conditions whose body would exceed the width, such as the DestHistory checks, get a wrapped condition with AddError on its own line, not a joined line. I need to confirm the joined lines, like the OptionalText append in MainLines, actually fit within the width. If one does not, it should stay wrapped.

Reordering the includes carries a small risk. A header that quietly relies on something included earlier could stop compiling once the order changes. The new order here only swaps headers within the same block, but I still need a full build of every touched file to catch a hidden dependency. If one turns up, the fix is to make that header include what it needs, not to pin the old order.

Nothing observable should change. String literals, file names like "history_dest.save" and "favorits.save", the quote doubling in WriteFont, and the zero-character check in ReadFont stay the same token for token, as do every condition and comparison. Comment text is kept, including the notes about line breaks and about "=" in drive roots. Only whitespace and line breaks move.

Since no behaviour changes, no new test is called for. The existing tests should pass unmodified. The check I care about most is that the main settings file and the history files are written byte for byte as before when the same settings are saved. It is also worth confirming that running the formatter a second time over these files produces no further changes.